Exported curves lose parts of themselves. A steep curve, which crosses the view in only a few samples, stops short of the top and bottom instead of running from edge to edge. A curve with just one sample inside the view vanishes from the SVG, because a single-point polyline draws nothing. The export should show the curve as it looks on screen: a steep curve should reach both edges, and a lone visible sample should appear as a dot in the curve's colour, in the right place.

The recorder probably keeps only the samples that fall inside the view and breaks the line wherever the curve leaves it. For a curve like y = 1000x sampled over −10 to 10, few samples land inside. The kept run then begins and ends at the last sample inside, short of the edges. I could compute where each segment meets the edge, but there is a simpler way: keep the one sample just outside on each side and let the view clip it. The drawing then runs to the border. Those outside samples can lie far away, since v can be very large, but clipping handles that. For the test, I record y = 1000x through the existing sampled and record helpers. I expect exactly one polyline, with a smallest v below 0 and a largest v above 1, so it passes both edges in normalised coordinates.

The other case is one sample inside the view. The recorder should still give exactly one polyline, of one point. The SVG writer, though, would emit a polyline with a single vertex, and that draws nothing. A zero-length polyline with round caps depends on how each renderer treats caps, so I would rather have writeSvg emit an explicit circle for a one-point run. Its radius must be positive, and it is filled with the curve colour, which kCurveColour gives as #9289f9.

For the test, I call setScale(-10, 10, 10, -10) and write the point (5, 5) to a 400 by 200 canvas. The circle should sit at cx 300 and cy 50, three quarters across and a quarter down. I parse the SVG with QXmlStreamReader and check that there is no polyline element at all and exactly one circle, with those attributes. The PNG and PDF exports may have the same one-point problem, and that still needs a look.